A question or answer cannot play an audio clip through the game's sound output today. Hosts want a clip to play when a question is picked or an answer is revealed. A question's countdown should begin only once its clip has finished. Buzzes, awards and replays must end or restart the clip cleanly.

AudioOutput today plays only countdown beeps, the stop sound and the team buzz. It keeps a beat index in m_beat and a m_silentCountdown flag, and canPlay() depends on both the device and that flag. It has no way to take a clip's samples. So I am adding playClip, stopClip and startCountdownAfterClip overrides to the interface. playClip sets m_beat past countdownBeats, so no countdown beat sounds under the clip. It then cuts everything already playing, collects, clears m_silentCountdown so a clip tries for sound again, and hands the samples to the device's playClip. The device records where the clip ends in the stream.

For startCountdownAfterClip I reset m_beat to 0 and deliberately do not cut. Waiting on a timer for the clip to end would drift from the stream. Instead the device delays beat 1 to m_clipEnd, so the first beep lands right after the clip's last sample. stopClip only cuts the device, and cutAll clears m_clipEnd. Tests should pin three things: beat 1 starts no earlier than the clip's end, no beat plays while a clip is playing, and a cut followed by a countdown starts it at once.